Once an archive is opened, the snapshot keeps only where the archive starts and the size of its data. The rest of the trailer the reader decoded, such as the format version and registry size, is dropped, and the start offset cannot be read from outside. Document-level code and the command-line tool need these facts to describe an opened document. Today they must reread the file's ends, and that second read can disagree with what was actually opened.

Right now `TArchiveSnapshot` is built from the path, the open `TFileStream`, `archiveStart`, a bare `dataSize` and the entry table. The trailer itself is gone once the reader pulls the data size out of it. `archiveStart_` is stored but has no accessor. So anything above the snapshot that wants the version or registry size has to decode the trailer again from the file. That means a second read of a file that may have changed since it was opened. I would rather have the snapshot keep the trailer it was opened from. That makes the snapshot the single source of truth for what was read.

I'll change the constructor to drop `dataSize` and take a `const TArchiveTrailer&` ahead of `archiveStart`, and keep a `trailer_` member. I'll add `Trailer()` and `ArchiveStart()` accessors, with a comment that the start is 0, or the length of the program the archive is appended to. `dataSize_` stays as a member, presumably filled from the trailer's `DataSize`, so the read paths that use it need not change. The constructor comment needs rewording, since the snapshot now keeps the trailer rather than being handed just a registry. Every caller that constructs a snapshot, probably the reader behind `Open`, has to pass the trailer instead of the data size.

A test should open both a plain document and one appended to a program. It should check that `Trailer()` reports the version, `DataSize` and `RegistrySize` that were written, and that `ArchiveStart()` is 0 in the first case and the program's length in the second.